The launcher's OS layer carries generic file helpers (does a path exist, is it a folder, make one folder, write a file atomically, read an INI value, find the config home), and each one is written twice, once for Linux and once for Windows. The Qt-based code converts every string to std::string just to call them, even though Qt already covers this work portably. I want the Qt side to handle its own filesystem work. Callers should pass QString and QByteArray, and atomic writes should report errors in QString. The OS layer should keep only what is truly platform-specific.

Right now the utilities file uses small Std and Q helpers to convert strings and sends nearly everything through kestro::os. EnsureDirectoryPath walks every '/' in the path, skips position 0, calls PathExists on each prefix, and calls CreateOneDirectory on each prefix that does not exist. Only the folders up to the last slash get created, never the part after it. The manifest tool and DownloadManifest both call os::WriteFileAtomically with a std::string and mode 0644. The OS header is also being trimmed: ConfigHome, PathExists, IsDirectory, CreateOneDirectory, ReadIniValue and WriteFileAtomically go away, and ReadInstalledPath becomes InstalledPath. So this file has to stop depending on all of them, or it won't build.

For directories I'll use QDir().mkpath on path.left(path.lastIndexOf('/')). That keeps the rule that only the folder part is created, and an empty folder part returns 0 the way the old loop did for "/name". One case needs checking: a path with no slash at all. There lastIndexOf gives -1, and how left() treats a negative count decides whether mkpath runs on the whole string. The old loop did nothing in that case. GetDataFolder always ends in "/", so it is fine.

For atomic writes I'll add a Qt-level helper here built on QSaveFile, rather than keeping a std::string version in each platform file. QSaveFile already writes to a temporary file beside the target and renames it on commit, on both platforms. I set permissions right after open and before any write, so the content never sits in a file with looser permissions than asked. I open it Unbuffered so no copy stays in a Qt buffer. A short write counts as failure. On any failure the error text is "cannot write <path>: " followed by file.errorString(). The old 0644 becomes ReadOwner|WriteOwner|ReadGroup|ReadOther at each caller. DownloadManifest can write straight into result.error, and the manifest tool converts the text back with toStdString for Fail. The manifest tool also needs QFileInfo in place of PathExists and IsDirectory. GetModulePath, GetDesktopFolder, StartProcess and ReadInstalledPath stay thin wrappers that call QString::fromStdString and toStdString directly.

Tests should check the following. EnsureDirectoryPath creates nested folders for a path ending in a file name but not the file-name segment, and it returns 0 when the folders already exist. The atomic write replaces existing content fully, and the result has exactly the requested permission bits. It fails with readable text and leaves the old file untouched when the folder is missing or not writable. Calling it with a null errorText is allowed.